The utility tools need shared, consistent rules for reading project files and for turning folder contents into choices. A name typed for a file below a folder should be refused if it is absolute or contains a ".." part. A file reached through a link that leads out of the project should be refused as if it were missing. Files that are not UTF-8 should be rejected as text. Image picking should fall back to the newest image. Each refusal should give the user a clear reason.

This header holds the shared pieces of the tools: `ToolInfo`, `UtilRun` with its `words()`/`word()` accessors, the diagnostic builders such as `util_error` and `nothing_changed_error`, and each tool's entry such as `cmd_archive` and `cmd_insert`. It has no shared way to vet a typed name, read a project file as text, list snippets or images, or build an image link. Any tool that needs these probably has to do it itself, and the results can drift apart.

I'll declare those helpers here so every tool uses the same rules. For reading, a plain optional would drop the reason, so the result is a variant of text or a small `ReadProblem` carrying a message that a caller can wrap in a `Diagnostic`. The image line works the same way and returns either the line or a `Diagnostic` when no link can hold the file name. The image list returns `ImageEntry` values with a nanosecond modification time, 0 when unknown, so callers can order by age. I forward-declare `FolderListing` instead of pulling in its header, and I add `<cstdint>` and `<variant>`.

Several edge cases matter. The name check must reject a leading '/' and any path part that is exactly "..". It must still accept parts that only contain dots, like "a..b". Reading fails with the error's own message if the project can't be canonicalized. The link check applies only when something exists at the path. The text must be valid UTF-8. Snippet names lose every trailing ".md", not just one. `chosen_image` returns 0 for any unusable answer. Tests should pin each of these. The definitions of the listing, choice and image-line functions still have to be written, and the tools have to be switched over to use them.